The hook tests include a standalone test that checks one behaviour: a script opened by its wide-character name (a `.AS` file) is never redirected to a mod's copy, while other files opened the same way are. It builds its own helper to do this. That behaviour is really part of "the system's own work passes through" and belongs in that test. Please fold the check into the existing pass-through test and drop the separate one. The suite then describes the hook's pass-through rules in one place, with the same coverage as today.

Right now `ScriptsOpenedByWideNameAreNeverRedirected` stands alone. It writes `mods\Blades\scripts\main.AS` and `main.txt` into the game tree. It defines a `readWide` lambda that maps success or failure of `CreateFileW` to the strings "opened" or "<fail>", and it checks that the `.AS` open fails while the `.txt` open succeeds. The test name `TheSystemsOwnWorkPassesThroughAndInstallingTwiceIsHarmless` already covers cases where the hooks must leave a call alone, so the script exemption fits better inside it than next to the map-table attribute test.

I'll move the two file writes to the end of that test and replace the lambda with a loop over the two wide paths. For each path the expectation is simply that `file == INVALID_HANDLE_VALUE` equals `wcsstr(path, L".AS") != nullptr`. That keeps the check data-driven without string results to compare. The handle is closed only when the open succeeded, so nothing leaks on the failing branch. The `.AS` match is case-sensitive, which is fine here because both paths are fixed literals. I considered keeping the lambda, but a single boolean comparison reads more directly and avoids building `std::string`s.

One edge to watch: the appended block runs after the earlier parts of that test, which install the hooks twice and do base reads. The fixture state at that point must still route `scripts\...` into the Blades mod, or the `.txt` case would fail for the wrong reason. This probably holds, since the separate test relied on the same fixture, but it needs a check. No production code changes; the test still has to show that the `.AS` file stays unredirected and the `.txt` file is redirected.